The x-ray window's Stop and Continue buttons and its drawing timer are named by bare strings ("Command1", "Command2", "Timer2"). The same strings are repeated in the window, the render code and the tests. A typo in any one of them would silently break showing, hiding or timing the controls. Each name should be defined once and shared everywhere it is used.

Right now the vek_picxray constructor gives its buttons and timer object names through string literals. The render functions that drive them (finish, start_xray_view, xray_stop, xray_continue) look the same controls up by name through the ViewPort, again with literals. The tests check running() and shown() with those literals too. Nothing ties these copies together. A misspelling would not fail at compile time. It would probably just make the view port miss the control. I want to declare three constants next to the x-ray render declarations, kXrayStop, kXrayContinue and kXrayTimer, and use them in the window, in the render code and in the tests. The render header is the right home because both the widget and the logic already include it. Keeping the current string values is important, since the name lookups match on them.

While I'm in this file, I also use the window's kName instead of the literal "vek_picxray". I switch the twips include to its platform/ui location as well. vek_picsol gets the same treatment for kName and its includes. The tests should show that stopping, continuing, finishing and starting toggle exactly the controls named by these constants. The existing Stop/Continue and end-of-animation tests cover that once they are updated to use the constants.